The reserved-regions, s3-to-BIN and BIN-to-s3 panel has a constructor that builds all three group boxes in one long block. That makes it hard to read and to change one section without touching the others. Sibling forms have the same problem and are being tidied the same way. The panel should look and behave exactly as it does today.

Separately, other code has no clean way to read the reserved-region list back as plain texts, or to feed a saved region back in. It needs both so the regions can be kept between sessions.

The `TfrConverter` constructor builds three group boxes inline, one after another. First comes `gbToBin`, with the s3 file row, the All/Part radio buttons and the two check boxes. Then `gbBinToS3`, with the BIN file row, start/stop hex edits and the convert button. Last is `gbReservedRegions`, with the list, the edit, three buttons and the red status label, and it ends with `RebuildList(-1)`. After that the constructor creates `pbStatus`, lays things out and wires signals, including the two `lbReserved` connections. A local `fileRow` lambda is shared by the first two boxes. The whole thing reads as one wall of widget setup.

I want each box built in its own private method: `CreateToBinBox`, `CreateToS3Box` and `CreateRegionsBox`. The constructor then calls them in the same order as before. The lambda captures nothing, so it can become a plain `FileRow` function in an anonymous namespace that both methods call. I am keeping the split along the existing box boundaries, because those are the natural seams. The per-box connections move with their box: `rbAll` toggling enabling `cbWithFirstAddr`, and `rbBinPart` to `rbBinPartClick`. The `lbReserved` connections stay in the constructor after the calls, which is fine because `lbReserved` exists by then. The other forms (`TfSelImageType`, `TfrFViewer`, `TfrPatche`) are being split the same way, so this keeps the code consistent. Object names, captions, defaults, fixed widths and grid positions must all stay the same. Other code probably finds these widgets by object name.

For persistence I am adding two public members. `RegionTexts()` returns the list's item texts. It starts at index 1, so it skips the first row, which I take to be an entry `RebuildList` puts at the top. I still need to check that row 0 is never a real region, or the first stored region would be lost. `AppendStoredRegion(text)` puts the text into `eReservedRegion` and runs `bRegAddClick`. That sends it through `AppendRegionText`, so a stored region gets the same parsing and checks as one typed by hand. I chose this over writing to the list directly so the validation and the `lRegionCheck` feedback are not duplicated or bypassed.

The edge cases come from that design. A malformed stored string is handled the way a bad manual entry is, most likely with a message in `lRegionCheck` rather than a silent insert. I should confirm what `AppendRegionText` does with duplicates or overlaps, since restoring a list may hit those. After a restore, the edit field is left holding the last stored text. That is visible to the user, but it matches what a manual append leaves behind.

The header needs declarations: the three `Create…Box` methods as private, and `AppendStoredRegion` and `RegionTexts` as public. `RegionTexts` is const. Whatever saves and loads settings must be wired to call these two. That lives outside this file and still needs a look.

Tests should pin down that the panel is unchanged. Each object name should resolve to a widget of the expected type. `rbAll` and `rbBinFull` should start checked, and `leBinEnd` should start disabled. Toggling `rbAll` should enable and disable `cbWithFirstAddr`, and checking `rbBinPart` should still reach `rbBinPartClick`. Each file label's buddy should be its edit. For the new members, a round trip should hold: append a few valid regions through `AppendStoredRegion`, and `RegionTexts` should return them in the list's order without the first row. An invalid stored text should not appear in `RegionTexts`.